Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, under differing names (readFile, readAll, fileBytes, writeFile). Tests should share one helper for each so the behaviour and naming stay consistent and the copies stop drifting.

In this e2e test the anonymous namespace holds a readFile(path) helper. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in other e2e tests. It shows up again as fileBytes in the disk-jobs test and in a shared download test header, and as readAll in the result-page writer test. writeFile is copied as well. In most places it returns whether the open succeeded and the write count equals bytes.size(). In the target-choice test it returns void and calls QVERIFY inside itself.

I plan to keep one pair in a shared test header that every test includes, named readFile and writeFile, and delete the local copies. Here that means removing readFile and including the header, while calls to readFile stay as they are. The void QVERIFY variant needs care. A QVERIFY inside a helper only returns from the helper, so that test keeps running after a failure anyway. With a bool-returning writeFile, its callers should wrap the call in QVERIFY themselves. Callers of fileBytes and readAll get renamed to readFile. No test's expectations change. What needs checking is that every test still builds and passes with the shared definitions.